The molar mass calculator computes only with its classic atomic weight table. Users want a checkable Options menu item to compute with the IUPAC 2021 standard atomic weights instead. When the result was computed with that table, its tooltip should say so. The choice should be kept between sessions in the [profile] section of the settings store as "standard". Only a clear True or False counts as a choice. A missing, misspelled or otherwise unreadable value must fall back to classic weights without harming the rest of the store.

Today the settings store reads profile values either as numbers or as plain text. The "auto" flag in the profile section is stored as True. A missing or damaged entry quietly turns into a default, which suits positions and sizes. For the new standard-weights choice I want the caller to know whether anything usable was stored at all. That way "False written because the user went back to classic" can differ from "never set". The window tests expect the key to stay absent after a session where the choice was made and taken back, and to read "False" after a standard session switches back. So the reader returns a std::optional<bool> and not a bool with a default. I call it ReadStoredBool, with SectionProfile and KeyStandard naming the place.

The edge cases I want pinned down are these. With no store file at all, the reader gives nothing. With the profile section present but only auto=True in it, it also gives nothing. Exactly "True" and "False" give true and false. Any other word, such as "yes", gives nothing. The key under a different section, for example [colors], must be ignored. The window side treats "maybe" as classic and leaves the text untouched on close, which only works if an unreadable value comes back as nothing rather than false.

In the store test I add a data-driven storedBoolOrNothing test. It encodes the expectation as an int: 1 for true, 0 for false, -1 for nothing. It writes the store only when the row has bytes. I also add a "standard" row to the empty-store defaults table, so the existing numeric reader still gives 0 for the key when nothing is stored. The menu item, the weight set and the tooltip text belong to the window and calculation code, and are tested there.